In the global legal project actions, the tax and finance, IP, product and consumer, integrity and competition, and ESG and supply chain families each expose every register kind's list, create, reassess and revisions calls as four separate flat members, such as listAssets, createAsset, reassessAsset and assetRevisions. Every register kind builder then has to gather those four back into one action set by hand, which is repetitive and makes it easy to mix up members from different kinds. Each family should instead expose one grouped member per register kind, like ip.assets, holding those four calls, which the builders can pass whole. The wiring tests must go on proving that every call reaches the right global legal operation.

These families will now hold one member per register kind, such as taxFinance.fundFlows or ip.assets, each carrying list, create, reassess and revisions. Because of that, the builders in the register kind files can set .actions straight from that member instead of brace-building it from four flat closures. This file is the wiring test, so it has to follow the new layout. Today most cases are written with WIRED(record, field, operation, ...), which goes through wired() and takes a pointer to a member of ProjectActions plus a pointer to a closure inside that record. The closure call is one level deep, and the grouped kinds are two levels deep.

I could write every case out in full against the nested member, but the old list is already long and highly regular, and a longer version would hide mistakes. The regularity is worth using. For each of these kinds, the operation names and body types all come from one stem. The four operations are globalLegal<name>s, createGlobalLegal<name>, reassessGlobalLegal<name> and globalLegal<name>Revisions. The two bodies are Enterprise<name>Create and Enterprise<name>Reassessment. I check that every kind being converted follows this. TaxExposureAssessment, FundFlowPlan, IPAsset, CompetitionContactReview, SupplyChainRemediationPlan and the rest do, so one macro that takes the record, the kind member and the stem can produce all four cases.

For the call itself, I add a sibling of wired() that also takes a pointer to the kind inside the record, and then a pointer to the closure inside the kind. Its body is otherwise the same: one side calls the closure with the arguments and a fresh std::stop_token, and the other calls the operation on the WiredStore with the same arguments. I keep wired() unchanged because the flat members stay flat. That covers listEntities, listEngagements, listTransactions, listContracts, listScreenings, esgSupplyChain.listThirdParties and the whole workforce family, which is not converted here.

In the macro I reach the kind's type through decltype(ProjectActions::record)::kind, and the closure's type through decltype of that. This way I don't have to spell out each family's struct names, which probably differ from one family to the next. The case labels become "record.kind.list", "record.kind.create" and so on. The test names therefore change, for example from taxFinance.listExposures to taxFinance.exposures.list. Anything that filters on the old labels will probably need a look. Both new macros get #undef'd next to the existing ones once wiringCases() ends, so they don't leak into the rest of the translation unit.

There are two error-path tests that call the wiring directly, and they also need new call sites. The 503 case for the fund-flow-plans URL becomes taxFinance.fundFlows.list. The 401 case for the intellectual-property-assets revisions URL becomes ip.assets.revisions. Their expectations stay the same: a Server error and an Unauthenticated error.

The tests should still show, for all four calls of every converted kind, that the closure reached through the nested member drives the same request as calling the matching gl:: operation directly with the same id and, for create and reassess, an empty body. That should hold for the tax, IP, product, integrity and ESG kinds, while the remaining flat members keep working through wired() as before. If any stem breaks the naming pattern, the macro should fail to compile rather than quietly wire the wrong operation. That is a fair safeguard, since every generated operation name has to resolve in gl.